When an image HDU of an update-mode file is put into another file object, the section objects already taken from it go on pointing at the old file's session. Locks, edit notes and taken-from checks then go to the wrong file. Sections and their HDU should always agree on which file object holds the image.

Right now the owning session is stored on its own, once on PyImageHdu and once on every PyImageSection, which copies `hdu.session` in make_section_object. The place, meaning the ImagePlace behind the shared PlaceCell, is already the single record that the HDU and all its sections see together. The session copies sit outside it. Putting the image into another file object updates the HDU's field but leaves every existing section with a stale session. So section_ass_subscript locks the wrong operations, and is_taken looks up the wrong record. I'm moving `session` into ImagePlace, next to `bound`, and dropping the field from both structs. Then any change to it goes through change_place and every holder sees it at once. Syncing the sections one by one would need a list of them, and that list is what PlaceCell already does away with.

Some callers have to follow. is_taken takes a place plus a cache, so it no longer needs a template over the image. lock_operation, set_data and image_flags now read `place().session`. image_track sets the session through change_place. The section patch path reads the place once and uses it for both the session and the bound. Any other readers of `.session` probably need a look too. A test should take a section, put the HDU into another update-mode file object, and then check that assigning through the section is locked under, and noted as an edit of, the new file.